SKEVA-XW, the smoke-filling window program, has no way to follow tenability. The batch `smoke` command can already do it: given `--head-height`, `--fed-toxic-limit` and the like, its `--summary` reports a Tenability block. From the window there is no way to ask for that.

Wanted: a File, Smoke and Tenability… dialog where the user turns following on and sets its inputs. After Run, the key results panel should show the same Tenability block the batch command gives for the same inputs. The saved report should carry those settings so that `smoke --from` reproduces them. This keeps the window and batch results matching.

Today the smoke program's input form, `frmInput` in `vorla::smoke`, has File menu entries for opening, Explore and Detectors and Sprinklers. It keeps the room's devices and a `detection::Suppression`, and it has nothing for tenability. The batch command already computes tenability at head height and writes it into the summary, so the gap is only on the window side. It is the same gap the compartment program's form has. I mean to close both in the same way, so the two programs keep one shape.

I will give the form a `mnuFileTenability` action, "Smoke and &Tenability…" on Ctrl+T. It opens a `dlgTenability` dialog titled "SKEVA-XW: Smoke and Tenability". The dialog holds a follow check box and text boxes for head height, the FED limits and the other settings. The form stores what was typed as a `tenability::TenabilityTexts` in S.I., not as parsed numbers. This mirrors how the input boxes already work: the dialog can give back exactly what the user typed, and validation stays with the shared tenability code rather than being repeated in each window. I could fold these boxes into the main input form instead. But the devices already live in their own dialog, and tenability is optional, so a separate dialog keeps the form uncluttered. After File New, following is off. The suppression stays as it was.

Run must pass those texts into the same calculation the batch command uses. The panel should then print the summary's Tenability block word for word, and I should not build a second formatter. Save has to append a line starting with `Tenability: `. That line spells out every setting as the batch flag it came from, including the ones left at their defaults. Writing the defaults out in full means a saved report does not silently change meaning if a default later moves. The `--from` reader then has to accept that line. When following is off, no line should be written, so older reports and reports that don't follow tenability stay as they are.

There are some edge cases. Cancel must leave the stored texts untouched. OK must close the dialog only when the entries are accepted. The dialog must not add any access keys that collide with each other, so the access-key walk in both programs should now open and cancel it too.

In the SKEVA key results panel test, I will add a case on the small store room. First it runs `smoke` with a 1.2 m head height and a 0.5 toxic FED limit, and collects that run's Tenability lines through a `SummaryTenabilityLines` helper. The first of those lines must begin with "Tenability: ASET ". Then the test fills the same room in the window, opens the dialog, ticks `chkFollow`, types the same two values and presses OK. It checks that the dialog is gone.

After Run, the panel must contain the expected lines in one contiguous run. Saving must end the file with the full tenability line, in CRLF. That line lists polystyrene, heat of combustion 27000, the yields, head height 1.2, the reflecting sign and the remaining default limits. Finally, `smoke --from` on the saved file must give the same Tenability lines, which closes the loop. The new slot goes after the sprinkler test, so I need to make sure that test's body is properly closed before the new one starts. The compartment panel test gets a matching case, with lit signs, a sootier fuel and a sprinkler.